The failover test keeps its writer thread's bookkeeping in a small helper struct declared at file scope. The struct holds the committed indices, the count of commits whose outcome is unknown, the key named by the last such exception, and the key of the record that was written. It is used only inside that one test, so it adds indirection and forces the reader to jump back to the top of the file to see what is tracked. The bookkeeping should live with the test itself. The test must check exactly the same things as before.

At present an anonymous-namespace struct, WriterReport, bundles four things: a vector of committed indices, an int counting outcome-unknown commits, the key the last such exception named, and the key the writer was looking for. The test creates one `report` and captures it by reference in the writer lambda. The writer updates its fields when it catches a KelDBException in the OutcomeUnknown category, and also pushes each index it counts as committed. After the thread joins, the assertions read those same fields. Nothing else in the file uses the type, so it is scaffolding for one test.

I plan to replace the struct with plain locals declared beside the other writer state: `written` (a vector of int), `inDoubt` (an int starting at 0), and two strings, `unknownKey` and `lookedFor`. The lambda already captures by reference with [&], so these are visible to the writer without any change to the capture. I will keep the explanatory comments from the struct as one comment on the declarations. I am not turning the struct into a local struct, because plain variables read the same as the neighbouring `committed`, `writerDone` and `writerError`. I picked `written` over `committed` to avoid a clash with the existing atomic counter of that name. I picked `inDoubt` because it matches the assertion message "only the transaction in flight can be in doubt".

The behaviour must stay identical. The writer still bumps the in-doubt count, records e.Key() and Printed(oid), and looks for the row with a read-only, Patient() transaction. If the row is absent it continues with the same number. Otherwise it records `i++` and increments `committed`. The final checks stay as they are:
- the written count must equal `total`;
- every written index is stored exactly once;
- at most one commit may be in doubt;
- when one is, the key from the exception must equal the key of the record written.

Thread safety also stays the same. These locals are only touched by the writer and read after the join, as the struct fields were.

There is nothing new to test. The existing failover test is the check, and it should compile and run the same way. Other test files in the same sweep are dropping small option helpers in favour of defaults or simpler helpers, so this is probably part of a general tidying of the tests. I should still confirm that nothing else in this file refers to WriterReport before I delete it.